The code in this header is formatted unevenly. Declarations are wrapped at a narrow width even where they would fit on one line, and the wrapping differs from what the rest of the codebase now uses. There are also small slips, such as a stray space before a semicolon and trailing comments that do not line up. Please bring the header in line with the project's automatic formatting, so a formatter run leaves it unchanged and later reviews show only real edits. Nothing about behaviour should change.

The header declares `ChangeNotifier` and `Keystore`. Several declarations break a parameter list over two lines where one would do: `subscribe`, `forEachStoredAfter`, `watch`, and the body of `subtractDeletedEntries`, which sits on three lines. `copyFrame` has a space before its semicolon. The trailing comments on `nodes_` and `slots_` sit one column left of the comment on `free_`. None of this affects what the code does, but it does not match how the formatter now lays out the code.

The cause is the formatting rules, not any single edit. The neighbouring source and headers get the same treatment: wrapped signatures rejoined, a constructor initializer list split to one member per line, and one-line brace blocks in `Subscription` expanded. So the fix is to rerun the formatter over this header and accept its output. Hand-editing only the lines that look odd would miss some and leave the file out of step with the tool, and the next run would churn it again.

I need to read the result for edge cases rather than trust it blindly. A line that would run past the width limit once joined stays wrapped. `adoptIndex` still breaks, but now after `deletedEntries` instead of before it. In the `BoxBaseImpl` header, `forEachStoredAfter` keeps its two-line form because the added `override` makes it too long. The default argument `onClose = {}` on `watch` has to survive the rejoin intact. `subtractDeletedEntries` becomes a one-line inline body with the same conditional expression, so an oversized `n` still clamps to zero. The realigned comment columns change whitespace only.

This is a pure reformat, so no identifier, signature, default value or member order may change. The header's declarations must still match the definitions in the source file, and that file is reformatted in the same pass. So are `BoxBaseImpl`, the compaction strategy and the public `Box`/`Subscription` header, which keeps the whole tree consistent under one formatter run. Other files probably need the same run too, and I should check whether anything else still diverges from the formatter's output.

No behaviour changes, so no new unit test is called for. The existing suite should pass unchanged, and the build should succeed with no new warnings. That would confirm no token moved in a way that matters, such as a default argument or a `const` qualifier. The useful check is a formatter dry run on these files that reports no differences, ideally enforced in CI so the drift does not come back.